The game's moves window does nothing yet. Its class is declared and the main window relies on it, but nothing fills the grid. Players need a small, fixed-width tool window titled "Moves" that lists the game in numbered rows, with White's move and Black's move side by side, each written in the chosen notation and piece letters. Adding, taking back, reloading and clearing moves must keep the rows and the current cell right, and the latest move must stay scrolled into view. Otherwise a player cannot follow or review the game.

The header already declares the moves form: the public grid pointer stgMoves, a notation style defaulting to 2, and piece letters defaulting to "PNRBQK". The source file has no implementation, though. Nothing builds the table, and nothing turns move records into rows. I need to write the whole form: the constructor, setting the notation, adding a move, loading a move list, undoing the last move, clearing, and the read-back accessors Cell and RowCount.

The layout is simple. The widget is a Qt::Tool window named "frmMoves", fixed at 170 pixels wide, at least 100 high, with a three-column QTableWidget filling it and no margins. The columns are a blank-headed number column, "White" and "Black", 18, 55 and 55 pixels wide, with rows fixed at 18 pixels. The vertical header is hidden, there is no horizontal scroll bar, editing is off, and only single cells are selected. The one real design choice is the header row. I could keep a fake header as data row 0, but QTableWidget already has a horizontal header. So I let the table hold data rows only, which means table row r holds move number r + 1. Cell still reads 1-based over data rows, so Cell(0, …) refers to the header and returns an empty string, as do out-of-range rows or columns. I will put a comment on the private helpers to record this offset.

Adding a move follows what the main window expects: the caller says whether the move is White's. For White, I start a new row only when the last row's number cell is already filled. An empty grid always keeps one empty row, so the first White move fills row one instead of appending a second row. White then writes the row number and its move and blanks the Black cell. Black only writes its cell on the last row. The move text comes from MoveText with the stored style and pieces. Afterwards I make the column just written current on the last row and scroll to it. LoadMoves empties the grid and walks the list through First and Next, alternating colours. An empty list still needs a current cell, so in that case I select White on the first row.

Undo mirrors adding. Taking back White's move removes the last row. The exception is when only one row is left: there I clear its three cells, so the grid never drops below one row, and the current cell moves to Black. Taking back Black's move clears the last row's Black cell and selects White. ClearMoves is just an empty grid with White selected.

For cell access I create items lazily. Reading a missing item gives an empty string. Writing empty text to a missing item does nothing, so blanking cells does not fill the table with empty items. New items are enabled and selectable but not editable. When the target cell has no item, selection falls back to scrollToBottom. The header also has to gain private declarations for these helpers: emptying the grid, reading and writing cell text, and selecting the last row.

Tests should check the window's name, title, tool flag, fixed width, minimum height, header labels, column widths, row height, hidden vertical header, scroll and edit policies, and Interactive column resizing. They should also check that an empty grid is exactly one empty row and that the header is not row 1. Further cases: the first White move fills row one, White after Black numbers the next row, undo removes rows but keeps the last one, the current cell lands where described, and loading a list reproduces what adding the same moves one by one would give.